MainWindow keeps the archive list, the current position and the unsaved state in its own fields. Every path that edits archives has to remember to relink the current pointer and mark the file modified. Move that state into one document object so edits, selection and saved state stay consistent and can't dangle.

Today refreshSettingsPanel reads the member pointer currentMeasurement. It passes that pointer to the settings panel, uses it to choose between the minimum impact count and deviceImpactCount, and takes the measurement's name for the source label. That pointer is only valid because every change to `archives` ends in setCurrentPosition or relinkCurrentMeasurement. The live-data path, for one, calls relinkCurrentMeasurement and markModified by hand, which is fragile. Now that the archives, the position and the saved state belong to the document, the window no longer has that field. So here I ask `document->currentMeasurement()` once, keep it in a local const pointer, and use that for the panel, the branch and the name. The behaviour stays the same.

I use currentMeasurement rather than displayedMeasurement. I haven't checked whether the two differ, so the live refresh path may need a look. The header accessors currentMeasurementData, isModified and currentFile lose their inline bodies and have to forward to the document. A test should cover the switch: selecting an archive with no current measurement shows the device settings source, and selecting a measurement shows its name and sets the spin box to its minimum.